Hot-update jobs that finish or fail stay on disk indefinitely, with their package data, and they now count toward a per-user limit on stored jobs. At every service start, stored jobs that have sat at rest for a week should be cleared, so old leftovers stop taking space and stop blocking new prepares.

Today the service's Run function starts its runtime with a first job that only calls RecoverHotUpdatesAtStartup under the queue lock. That job settles the hot updates an earlier run left unfinished. Nothing removes jobs that finished long ago. Now that prepares are refused once a user holds too many stored jobs with package data, forgotten jobs could lock a user out for good. So right after recovery, in the same first job, I call RemoveStaleJobs from hotupdate/job_storage.h with queue.Lock() and NowMilliseconds(), and I ignore its result. Running it after recovery means anything recovery just settled is judged in its final state. Doing it in the startup job, and not on a timer, keeps it on the worker and under the same lock the prepares use.

The job_status header probably supplies NowMilliseconds, so I include it as well. I also update the comment about the first job to say it removes the jobs left at rest for a week. I still need to check what counts as "at rest" inside RemoveStaleJobs, so that a job in the middle of swapping files is never removed. Tests should pin down three cases: a job at rest past the week is removed, a newer job is kept, and a busy job is kept.